Several game screens and scenario classes each carry their own private copies of the same small helpers. One makes a fresh parameter collection. One does a 32-bit add that clamps instead of overflowing, and it exists under two names with different operand widths. Others empty a widget collection or read record flags. The copies can drift apart, and each new screen tends to grow another one. I want one shared version of each, with every call site using it, and the gameplay screen's clocks, timer, hint charge and scores must behave exactly as they do now.

In the gameplay screen's anonymous namespace there are two helpers. NewParams wraps TAbstractObject::Create<TParamCollection>() in a Ref<IParamCollection>. Add takes an int32_t and an int64_t, sums them in 64 bits and passes the result through SaturateInt32. Add drives these running counters in the file: levelClock_ and idle_ in Update, banked_, timer_ and hintCharge_ in TickTimer, pendingScore_ and shownScore_ in AddScores, and hintsUsed_ and hintRequirement_ in UseHint. It also computes the clock-hand angles before ModSafe. NewParams feeds the complete_scene action, the hint activation and star-circle animations, ShowHint and IdleShine.

The same NewParams body is repeated word for word in the fly-bonus and abstract-anim scenario files and in the level-stat screen. The level-stat screen also has AddSat, which takes two int32_t values. The select-task screen builds a param collection inline and has its own record and widget-text helpers. None of this is wrong today. The cost is duplication, and two clamping adds with different operand widths invite a subtle mismatch later. I am pointing every copy at one shared NewParamCollection and one shared SaturatingAdd. While I am in those files, I am also folding in the other duplicated pieces in the sibling screens.

The main thing I have to get right is the operand width. This file relies on Add accepting a 64-bit addend. The timer countdown passes -int64_t(step), so the negation happens in 64 bits. The second hand passes int64_t(seconds) * 6, which stays within the int32 range because seconds is timer_ / 1000. If the shared SaturatingAdd took an int32_t second argument, the timer call would narrow silently and could wrap before the clamp, which changes behaviour at the extremes. So the shared version has to take an int64_t addend, or overload on it, and clamp the 64-bit sum to the int32 range the way SaturateInt32 does now. The level-stat call site passes an int32_t, which widens without loss. I still need to check where SaturatingAdd ends up declared and that this file picks it up through an include it already has.

I considered keeping the local helpers and just renaming them consistently. That fixes nothing: each translation unit would still own its own copy. A single utility in a common header is the smaller long-term surface. The rewrites here are mechanical: the name changes, and the arguments and the assignments back into the same members stay as they are. That is why I expect no behavioural difference in Update, TickTimer, AddScores or UseHint.

For NewParamCollection, callers immediately call SetValue on the result. So it must always return a fresh, non-null, independent collection, never a shared or cached one. ShowHint returns its collection to the caller, and PlayHintActivation and OnHintReady fill theirs with different keys, so any sharing would leak values between animations.

A test should pin SaturatingAdd at both ends of the range. INT32_MAX plus a positive value stays at INT32_MAX. INT32_MIN plus a negative 64-bit value stays at INT32_MIN. An addend larger than the int32 range clamps rather than wraps, and ordinary sums are exact. It should also check that two NewParamCollection calls return distinct objects, and that a value set on one is not visible through the other. A light check on the game screen's timer, counting up when untimed and down when timed, would confirm the swap changed nothing.